During a race, the panel at the top right of the screen always carries the same fixed "MORVEL RACING" title. Nothing on the screen tells the player which track they are on. The panel's title row should name the track being raced, with its number and name in the panel's yellow. The fixed banner should go, because a label that never changes is wasted space once the race begins.

The banner is painted into the HUD panel's picture with cairo. PaintHudPanel ends by calling DrawText for "MORVEL RACING" in SunYellow, so the title can never vary by race. TRaceScreen::DrawHud writes only the white rows: Lap, Position and the ones below. I'll remove the text from the painted panel and leave the title row empty there. At race entry I'll build a title line from the selected track using a TrackLabel helper, which still needs a look for its exact wording. I'll take the track before the time-trial path sets Rivals to zero, so the label reflects the catalogue entry. DrawHud then writes that line centred over the rows, measured with HudFont.TextWidth, in a yellow close to the old banner. It has to set HudFont back to white afterwards, or every following row would come out yellow. A string member on the screen holds the line so it isn't rebuilt each frame.

The pixel test should pin down that the title row holds real yellow text a few frames into the race. Counting strongly yellow pixels (high red, fairly high green, low blue) over a box covering the title row, and requiring more than 100, checks the text is there without depending on the font. Because the painted panel now leaves that row empty, any yellow there has to come from the game writing the track's name.